The learner's choices (test type, question style, flash on or off, flash interval, the Tricky option, window and text colours, and the wallpaper file and picture) are kept inside the main window's own widgets and fields. The settings dialog therefore has to reach into the main window to change the wallpaper or colours. Some controls never report what the learner did: ticking Tricky changes only the checkbox. These choices should live in one place in the program state. The main window should always show them, whoever changes them, and the learner's actions on its controls should update them.

At present TfrmMain owns the appearance state. It keeps m_windowColourValue and m_textColourValue, which start at the green and yellow defaults, and a public WallpaperFile field. It also exposes setBackgroundPicture, backgroundPicture, ClearWallpaper and setColourValues. TfrmConfig::applyAppearance writes straight into these: it assigns m_main.WallpaperFile, calls m_main.setBackgroundPicture or ClearWallpaper, and then recolours m_main.btnNext by hand. The test-type and question-type radio groups only trigger btnNextClick. chkTricky has no handler at all, so the learner's choice there lives only in the widget.

The underlying problem is ownership. Because the window holds these values, every other party has to know the window's internals: the config dialog, whatever loads or saves the settings file, and the tests. A value changed anywhere other than through the window has no way to reach the controls. Adding more getters to TfrmMain would keep that coupling in place. So I am moving the values into a preferences object on ProgramState. It has setters for test type, question type, flash, flash interval, tricky, colours, wallpaper file and wallpaper picture, a settings() snapshot, and a signal for each field. The window listens to those signals to update radTest, radQnType, chkFlash, trkFlash, chkTricky, the panel palette and btnNext. Its control handlers write back into the preferences. The config dialog then only talks to preferences.

The loop is the risky part. A preferences signal calls setItemIndex, setChecked or setValue on a control. If that control then emits its own changed signal, the handler writes the same value back, and for the radio groups it also calls btnNextClick, which asks a new question. I still need to check whether RadioGroup emits changed on a programmatic setItemIndex. I also need to make the setters emit only when the value actually differs, so the round trip ends after one pass. The same applies to trkFlash, whose valueChanged goes to trkFlashChange.

The wallpaper loader needs care too. The rule that a late-arriving picture never replaces a newer choice must now compare against the wallpaper file held in preferences rather than window->WallpaperFile. Choosing no wallpaper at all must also win. In applyAppearance the file name is now recorded first. If the file is missing, the name is cleared again after the message, and the picture is set to a null image.

On the test side, every place that poked window->WallpaperFile, setBackgroundPicture, ClearWallpaper or backgroundPicture should go through state->preferences instead. That covers the tiled-wallpaper test, the slow-picture test, the damaged BMP error test and the late-arrival test, and the helpers showWith and wallpaperArrived change the same way. The config tests likewise read windowColour and textColour from preferences.

A new main-window test should pin down both directions. In the first direction, the test sets the preferences directly: test type 0, question type 2, flash off, interval 550, tricky on, and colours 255 and 16711680, which are red window and blue text. It then expects the radio indices, the checkboxes, trkFlash at 550, the bottom panel's window colour and btnNext's colour to follow. In the second direction, it drives the controls as a learner would: it chooses Symbols and Text Box, clicks Flash, presses Home on the track bar and clicks Tricky. Afterwards settings() should report test type 1, question type 0, flash true, interval 100 and tricky false.